When the canvas adds devices, the patch window fills in their tree rows by borrowing the routine that also moves the device cursor, then puts the cursor back by hand. That is fragile: any future edit that forgets the restore will make a background refresh silently change which device is current. The window also rebuilds its tree with its own copy of the tree widget's rebuild, so the two can drift apart. Wanted: filling in missing device rows never touches the cursor, and a full rebuild produces the same rows as the tree widget does, with refreshed fixture captions and rows left collapsed.

Right now `addItemWithSubItems` does two things at once. It appends a device row for the first device that has no row yet, and it sets `pelkcore->curr_DeviceIndex` to that device. It needs the cursor because `addSubItem` reads the device index from `curr_DeviceIndex` rather than taking it as a parameter. `onUpdate_treeWidgetValue` only wants the rows for devices the canvas has added. To get them it saves the cursor, calls `addItemWithSubItems` in a loop, and restores the cursor each time. So the cursor change is a side effect of how sub-items find their device, not something the refresh wants.

My fix is to make `addSubItem` take the device index `d` explicitly. I then split out a row-only routine, `addDeviceRow`, that computes `d` from `topLevelItemCount()` and returns early when `d >= devices.size()`. `addItemWithSubItems` keeps its contract: it sets the cursor and then delegates. The refresh loop calls the row-only routine and drops the save/restore. I prefer this to keeping the restore and documenting it, because the restore is exactly the kind of step that gets lost. Passing `d` also lets `addSubItem` check its own bounds against the device it actually serves. The header comments need to say which routine moves the cursor and which does not.

`addItemWithSubItems` and the new routine both check `d < devices.size()`. That is redundant but harmless, and it keeps the row-only routine safe to call on its own. The universe count is still capped by `qMin` against the device's real universe count, so a caller that passes too large a count adds no extra rows.

For `rebuildTree`, the window's loop duplicates `UniverseTreeWidget::rebuildFromModel`. The only differences are the fixture caption function (`refreshedFixture` instead of `fixture`) and that the window does not expand rows. I'll give the tree widget a `rebuildRows` that takes the caption function and an expand flag, and make `rebuildFromModel` call it with `fixture` and `true`. `rebuildTree` then calls it with `refreshedFixture` and `false`, and keeps `captionAddRemoveButtons` for the window's own buttons. One thing I still have to confirm: `rebuildRows` clears and fills the widget's `items` pointer only when it is set. The window's `items` list stays correct only if that pointer is this window's `items`, so I need to check where it is wired. Two smaller points also need a look. The shared routine sets the universe caption after creating the fixture children, where the old loop set it first, which should not matter. The old loop also used `appendRow`, so I should check that it does nothing beyond creating the item and setting its text.

Tests should cover four things. `onUpdate_treeWidgetValue`, with new devices in the model, adds one row per device and leaves `curr_DeviceIndex` as it was. `addItemWithSubItems` still moves the cursor to the new device. Neither routine adds anything once every device has a row. After `rebuildTree`, the window's `items` matches the top-level rows, fixture rows carry the refreshed captions, and no row is expanded, while `rebuildFromModel` still expands every row.